The consortium query orders rows that share a date and municipality by the internal CODIGO key. That key carries no meaning, and test fixtures don't need to supply it. The export order should come from the data actually written, so the output is the same for the same data.

Right now consorcioQuery sorts by the chosen date column, then CODIGOMUNICIPIO, then A.CODIGO. CODIGO is a surrogate key that isn't even selected. The fixtures insert 0 for it on every consortium row, so in tests the last sort key is a constant and ties are left to the database. Outside tests it would follow whatever numbering the key gets, probably insertion order. Either way the output depends on something that is not exported. EMPRESA is already in the select list and says which entity the row belongs to, so it is the natural final sort key. I could instead make the fixtures give each row a distinct CODIGO, but that would still tie the golden files to an internal key.

Rows with the same date, municipality and EMPRESA would still tie. Those are probably duplicates anyway. The fixtures for ZEVAZ_CONSORCIO, ZEVAZ_BCONOF and ZEVAZ_DECRETO_LEGISLATIVO will stop supplying CODIGO, and the queries on those other tables still need a look in case they also sort by it. A test should insert two consortia with the same date and municipality but different companies, out of order, and check that the golden output lists them by EMPRESA.